The CPF/CNPJ validity test table packs two cases onto most lines. The pairing seems to come from the formatter's column layout, and it makes the table hard to scan. It also makes each added or changed case touch a neighbour's line. The cases should sit one per line, with their meaning and order left unchanged.

Today the `cases` array in the CpfCnpj Validity test puts most entries side by side. They probably ended up that way because the formatter bin-packs braced initializers into aligned columns. The later entry, `000.000.000-00`, doesn't follow that pattern, while the two line-break cases under the comment again share one line. So the table is inconsistent, and any edit to one case rewrites its partner's line. I don't want to touch the formatter configuration for one table. Breaking the array into one entry per line is enough, and the formatter keeps that layout once it's there. A trailing comment to pin each line is another option, but it adds noise.

Nothing about behaviour changes. Every text, the expected CPF flag and the expected CNPJ flag stay as they are, in the same order. The comment still sits directly above the two line-break cases it describes. The loop over `cases` stays untouched. The existing assertions are the test: they should pass exactly as before.